The file list keeps every listed message as its own full path string. Adding a large mailbox tree can list a million messages or more, and nearly all of them repeat the same few folder paths, so the list holds far more memory than it needs. Clearing the list should also hand that memory back. The list should take much less memory per row, show and return exactly the same paths as today (shown with the platform's separators), and behave the same when the first entry fills the empty row, when rows are appended, and when it is cleared.

Today the model keeps a QStringList, m_files. Each row is a separate QString holding the whole path. data() returns that string through QDir::toNativeSeparators. appendFiles puts the first path into the existing empty row 0 and then appends paths.mid(next). ClearFileList shrinks the list to one entry inside a remove-rows bracket, clears it, and signals row 0 as changed. Every row pays for its own string allocation and its own copy of the folder part. For messages found by walking a tree, that folder part is usually most of the path, and it is the same for long runs of rows.

I plan to split each path at its last '/'. The folder part goes into a table of distinct folders, m_folders, with a hash, m_folderNumbers, for finding an existing entry. Each row keeps only a quint32 folder number in m_rowFolders. All file names are appended to one QString, m_names, and m_nameEnds records where each row's name ends. A row's name starts at the previous row's end, or at 0 for row 0. Per row this costs an index and an offset instead of a whole string. A new file(row) rebuilds the path with a single reserved allocation, and files() rebuilds the full list for callers such as convert(). I considered relying on QString's implicit sharing to save memory, but the paths are all different strings, so nothing would be shared. Interning the whole path gains nothing for the same reason, since every path is distinct. Only the folder part repeats.

A scan delivers files folder by folder, so consecutive rows nearly always share a folder. folderNumber therefore first compares against the most recently used folder, m_lastFolder, and only converts to a QString and looks in the hash when the folder changes. A path with no '/' gives a nameStart of 0, so its folder is the empty string, which is interned like any other folder. The first-row case and the beginInsertRows bounds stay as they are. They only need to go through count() instead of m_files. count() itself has to change to use the number of rows stored, probably m_nameEnds.size(). The header also needs the new members and the two private helpers, store and folderNumber. When clearing, I reset every container by assigning {} rather than calling clear(), so the capacity is actually released after a very large list. I also reset m_lastFolder so it cannot point past an empty folder table.

Code elsewhere that read m_files or relied on the list being a QStringList has to move to files() or file(row). frmStep1::convert already passes m_files.files(). Any other users still need checking.

A test should check that every path comes back exactly as it went in. It should cover folders that alternate and then repeat, a bare file name without a folder, non-ASCII names, and rows past the first. It should also confirm that data() still shows native separators, that the first append fills row 0 with a dataChanged signal and not an insert, and that appending again after ClearFileList rebuilds correct paths from a fresh folder table.